Every bench program that drives the module window against the simulated reader line repeats the same setup. Each one builds a throwaway settings store, maps COM1 to the simulator's device path, supplies a silent tone generator and a POSIX serial channel, then constructs, shows and initialises the window. These copies drift apart and bury what each bench actually measures. I want that setup to live in one place. A bench should still be able to seed its own settings first, for example pointing the scan at COM1.

Right now this timing bench creates a QTemporaryDir and a platform::SettingsStore over two conf files in it, and writes TagBench/ScanCommNo = 1. It then fills app::ModuleServices by hand: a copy of the store, a PortMap built with "COM1=" plus the simulator's device path, a local Silent ToneGenerator whose Beep does nothing, and a PosixSerialChannel. Finally it constructs app::TfrmModule, calls show() and FormShow(). The other bench repeats the same steps, differing only in that it writes no setting. That one difference is the only real variation, so a shared BenchWindow that takes the device path and an optional callback over the SettingsStore covers both. The callback has to run before the store is copied into the services, because otherwise the module never sees the seeded value.

The window is owned by the helper, so it must outlive every findChild lookup and click. The benches take a reference through bench.window() and keep the helper alive as a local in main. With that, this file no longer needs the QTemporaryDir, TfrmModule or PosixSerialChannel includes or its Silent struct. The other bench drops the same pieces and passes no callback. The rest of each bench's timing logic stays untouched, so the btnScan, pnMsg and kRounds handling is unaffected. To check it, I'd confirm the quick scan still goes straight to COM1, which shows the seeded setting reached the module. I'd also confirm the other bench still links via cmbPort and btnLink.